Replace in Names is gaining a mark on every new name that would be the same as another name in the database. The large-collection benchmarks measure numbering the names of 100,000 programs, but not the costs this adds. Those are the work done once when the window opens and the preview redrawn on every keystroke. The benchmarks should measure both separately, with and without the same-name marks, so a slow preview on a big collection shows up before users feel it.

This benchmark file already builds a collection of 100,000 programs. It times classifying them by three rules and numbering their names through the command, but nothing in it times planning names on its own. The new marking splits into two parts. `NamesInUse` is built once from the session's `NameColumn` and collects the upper-case, trimmed keys of every non-blank name of a kind into a sorted vector. `planNames` then takes an optional pointer to it and, per preview, sorts the changes' old and new keys and counts matches with `equal_range`. These costs arise at different times, so I want one benchmark for each rather than a single timing that blends the opening cost into every keystroke.

For the gathering, I construct `NamesInUse` over `s.names()` for `Kind::Program` inside the loop and pass it to `DoNotOptimize`. For the preview, the setup stays outside the loop: ids 1 to `kPrograms` filled with `iota`, their stored names read once, the names in use gathered once, and a numbering edit with base "Pad " starting at 1. That way only `planNames` is timed.

An argument selects whether the pointer is passed. Arg 0 gives the baseline, and Arg 1 shows what the marks add. After the loop I report `plan.same` as a counter, so the result also shows how many marks the run produced. It is probably worth checking that `<numeric>` and `<vector>` are already included. The header comment should list the new measurements. The marking rules themselves are pinned down by the unit test. These benchmarks only need to run, stay cheap to set up, and report their counter.